The load benchmark times only the plain iTunesDB. Later iPods, such as the fifth-generation nano and newer, keep their library compressed as iTunesCDB beside an empty iTunesDB, and the loader now inflates that file. Nothing measures what the inflation adds to a load. I want the benchmark to also load the same generated libraries, 10,000 and 50,000 songs, stored compressed the way iTunes writes them (zlib level 1). Then the cost of inflation can be read next to the plain load and the plain read, and we can see it stays small and grows linearly.

Today the benchmark has three timings per library size. BM_ReadBytes reads the file. BM_Load runs loadDatabaseFile on the file that databaseFile(songs) writes once per process and caches in a static map. BM_Parse parses bytes already in memory. All three work on the uncompressed file, so the loader's new inflation path never runs under a timer. The header comment describes the plain read, load and parse only. It needs a sentence saying the compressed library is measured too, and that it is compressed at zlib level 1 as iTunes writes it.

The loop body of BM_Load doesn't depend on which file it reads. It takes a path, loads it, checks the result, and sets bytes processed from the file's size and songs/s from the song count. So I'll move that body into a helper, loadFile(state, path), and have BM_Load and a new BM_LoadCompressed each pass their own file. Copying the loop would let the two drift apart. A single benchmark with a flag argument would mix both kinds under one name and make the report harder to read. Because SetBytesProcessed uses QFileInfo(path).size(), the compressed run reports throughput against the smaller file on disk. That is worth keeping in mind when comparing MB/s across the two. The songs/s counter is the one to compare.

The compressed file needs the same once-per-process writing and caching as the plain one. I'll add compressedDatabaseFile(songs) with its own static map. It writes compressedDatabase(libraryBytes(songs)) through writeScratchFile under a name like iTunesCDB-<songs>. It returns an empty path on failure without caching it, the same way databaseFile does. Probably compressedDatabase comes from the shared test-support builder, the same helper the CLI and scan tests use, so the bench presumably needs to link or include it. I still need to check that.

The new benchmark is registered with the same Arg(10000)->Arg(50000) and millisecond unit as the others, so it sits beside BM_Load in the output. Correctness of the compressed load is not this file's job. The CLI test already checks that a compressed dump matches its plain twin. The scan test checks that an iPod with only iTunesCDB loads. What matters here is that the load succeeds inside the loop, which the existing result check in loadFile covers for both paths.